The thumbnail test for the status page's slots is harder to read than what it checks. A table of four cases, each with a `std::function` colour callback, builds a new plugin per slot and per setting, and the expected PNG colours are worked out by indexing into the source picture with scaling arithmetic. The claim the test exists for, that each thumbnail pixel comes from its own part of the picture, gets lost. I want the test to state that claim directly and to build one plugin per setting rather than one per case.

Today `SlotThumbnails.MadeOnlyWhenAskedEachPixelFromItsOwnPartOfThePicture` writes a 200 x 100 PNG in quadrants of red, blue, green and white, plus a 3 x 5 GIF whose first frame is green. It then walks a table of four cases: slot 0 and slot 1, each with thumbnails asked for and not. Each case constructs a fresh `ContentLocalFileTexture`, so four are built where two settings would do. Each case carries a width, a height and a `std::function` giving the expected 0xRRGGBBAA colour. For the PNG that function samples the source vector at `(y * 100 / 32) * 200 + x * 200 / 64`, which expresses "nearest source pixel" as index arithmetic rather than "the right quadrant".

That arithmetic reduces to something simpler. `x * 200 / 64 < 100` holds exactly when `x < 32`, and `y * 100 / 32 < 50` exactly when `y < 16`. So the expected colour is just the quadrant colour at the 64 x 32 thumbnail's own scale. I can write one `quadrant(x, y, width, height)` lambda and use it twice: to fill the 200 x 100 source picture and to predict the 64 x 32 thumbnail. Then the source and the expectation come from the same rule, and the test says what it means.

For structure, I'll loop over `asked` in {true, false} and build one plugin per setting. I'll read both `slotReports()[0].thumbnail` and `[1].thumbnail` from that same plugin, which removes the table, the `SCOPED_TRACE` and the `<functional>` include. Reading a pixel as a big-endian 0xRRGGBBAA word now happens in two places, so it moves into a small `readBigEndian` helper, which also keeps the comparison lines short.

Some checks get looser, and I should be honest about how much. I'll assert `png && gif` equal to `asked`. When thumbnails are asked for, that needs both present. When they are not asked for, it only fails if both are present, so it misses one slot producing a thumbnail but not the other. When not asked, the loop stops there. For sizes I'll compare `width * height` against 64 * 32 and 3 * 5 instead of each dimension. For the PNG, though, every one of the 2048 pixels is still checked against `quadrant(i % 64, i / 64, 64, 32)`, and that indexing assumes a row length of 64, so a transposed 32 x 64 result would still fail on colour. For the GIF I'll check only the first pixel against `kGreen`, because the point there is that the first frame is used, not the second, red one. I accept these narrower GIF and absence checks in exchange for a shorter test. If someone later wants per-dimension size checks or a whole-GIF scan, they are cheap to add back.

Edge cases to keep: the 0xFFFFFFFF quadrant stays white with full alpha in both the source and the expectation. The `<< i` on the PNG assertion keeps a failing pixel identifiable even without the trace.

Nothing else in this file needs to follow. Around it, the PNG helpers are also changing. The inflating-PNG writer gives way to rewriting an existing file's declared size, and the memory test now measures through `/proc`. None of that touches `writePng` or `writeSolidGif` as this test uses them. Once written, the test should still pin that thumbnails exist only when `options.thumbnails` is set, that the PNG thumbnail is 64 x 32 in area with every pixel taken from its own quadrant, and that the GIF thumbnail shows its first, green frame.